Importing a large Paradox site today holds every table's records in memory at once. A big site can therefore exhaust memory, and the user gets no sign of progress during a long import. The import should hand over records as they are read, so its memory stays bounded whatever the site's size. It should also let a caller follow progress table by table and record by record. A reader that is missing or killed must be refused with an error naming the table, like other reader failures.

Today ImportParadoxSite has the tables read by pxlib in a separate process, and each one comes back whole as a TParadoxData with every record in memory. I want records streamed instead. The reader runs as a program of its own, beside this one, and sends each table's head and then its records through a bounded pipe. TImport then inserts rows as they arrive and keeps only a batch in memory. Forking the current process does not fit a program that may be missing or killed, so those cases must fail with the table's name, as the header comment will now say. The time limit should count the time spent waiting for the reader, and the memory limit should apply to the reader's address space.

For progress I add an optional std::function callback taking the table name and the record's number from 1. It gets a default value so existing callers keep compiling, which is why the header now includes functional. Once a record is refused, the remaining records still go in and the transaction is rolled back at the end, so the report still names every refused record. Tests should check that progress calls arrive in order, that a killed or missing reader gives an error naming the table, and that no reader process is left running afterwards.